The effect's timing always follows the manual BPM parameter and ignores the host's tempo, so it drifts from the session when the host tempo differs. When sync follows the host, the rate should track the host tempo, kept within the same 40–240 BPM range as the manual setting.

Today applyTiming clamps the SYNC_BPM value between BPM_MIN and BPM_MAX, which are plain literals of 40 and 240 in this constants header. Nothing reads the host's tempo. I am moving tempo selection into a shared place that chooses between the manual value and the host value according to SYNC_SOURCE. That code also needs its own bounds to keep the host tempo in range. If this header kept its own 40 and 240, the two ranges could later drift apart. So I am defining BPM_MIN and BPM_MAX from the shared tempo limits, kTempoMinBpm and kTempoMaxBpm, and including that header here. I am not removing the old names, because other code probably still uses them for parameter ranges.

A new setHostTempo rejects non-finite or negative values and stores the host BPM after limiting it to the range. It recomputes the macros only when the host tempo changed and the source is the host. Tests should confirm that BPM_MIN and BPM_MAX still equal the old 40 and 240, assuming the shared limits keep those values. They should check that host tempos outside the range are held to its bounds, that NaN and negative inputs are refused, and that a change in host tempo leaves timing unchanged while the manual source is selected.